Building the palette of a true-colour picture is slow. Counting distinct colours and renumbering pixels works well on drawings with few colours. On photographs, where one red/green pair comes with many different blue values, each new pixel can cost a long search. I want the same result to come out much faster on such pictures. That result is the palette ordered by red, then green, then first appearance, with the same counts and pixel indices. Pixel values that are not 24-bit colours, including negative ones, must still be handled correctly.

Today add_TT_and_Replace buckets every value by its low 16 bits into a chain. The 65536 head/tail pairs point into a vector of nodes, and each node holds blue, count and next. Blue here is simply colour >> 16. A pixel equal to the previous pixel skips the lookup through lastColour/lastNode. Any other pixel walks its chain until it finds a matching blue or runs out, and on a miss it appends a node at the tail. The second loop then emits the palette key by key, red outer and green inner, with each chain in insertion order, and remaps the pixels through place.

The cost is the walk. A photograph spreads many blues under one red/green key, so chains grow toward 256 nodes. Most pixels differ from their immediate neighbour, so the single last-colour cache rarely helps. Each walk also drags whole nodes through the cache even though only blue and next are read. I reject a flat table over all 2^24 colours: it costs a lot of memory for small pictures, and values can carry more than 24 bits or be negative, so it would not cover every input anyway.

My plan has three parts. First, I split the node fields into separate blue, next and count arrays, so a walk touches only what it reads. Second, once a key's chain passes kShort nodes, I give that key a 256-entry slab that maps blue to node, so lookup becomes one index. Third, I replace the last-colour cache with a small recent-colour table of 1 << kRecentBits entries under a multiplicative hash, because neighbouring pixels repeat colours that are not strictly consecutive. The slab of the pixel kAhead steps ahead gets a prefetch so its memory wait overlaps with current work. The prefetch only reads slabOf through the masked key and gives the address as a hint, so it is harmless even if that slab changes before use.

The edge cases need care. A value whose blue part is outside 0..255, which includes every negative value since the shift keeps the sign, must never index a slab. So I build a slab only when the new value is a byte and every blue already in the chain is a byte. If the chain holds a non-byte blue, that key keeps walking. If a slab already exists, a non-byte value walks the chain and is appended there but not to the slab, and byte values still find their entry or -1. The recent table starts with colour 0 and node -1, so I check the node as well as the colour, or a real colour 0 would hit an empty slot. The chain length counter is uint16_t and stops at UINT16_MAX instead of wrapping.

Whatever path finds the node, new nodes are still appended at the chain tail. The output loop is unchanged apart from reading next, blue and count from the split arrays. So palette order and counts stay what they were. The emitting and remapping code only has to switch from the node struct to the three arrays, and the reservation in blocks of 1024 applies to all three together.

The existing test compares the palette size with a sorted unique count and checks that every pixel maps back to its value. I want it to pin the exact order instead: by low 16 bits with red outer, then by first appearance. It should also check that every pixel maps back to its value. The random pixels should include some negative values mixed in, so chains get non-byte blues and the slab refusal and fallback walk are both exercised. The noise already gives 8 blue values per key, which is enough to push chains past kShort.